The test harness drives input with bare integers such as Press(4), Tap(13) and Release(12). A reader has to remember that 4 is Space/Jump, 12 is Escape/Back and 13 is Enter. Nothing stops a test from passing a number that isn't an action at all. The scene-transition and tick tests read like magic numbers, and a typo would quietly press the wrong key. I want these tests to name the action they mean, such as Jump, Back or Enter. That makes them readable, and the compiler then rejects anything that isn't an action.

The harness currently exposes Press(int), Release(int) and Tap(int), described as "by action (0-13)". KeyOfAction(int) maps an action to its virtual-key code. The transition and tick tests call these with literals: 12 and 4 for the "once per frame" case, 4 for Space, and 13 for Enter. Each test relies on the reader knowing the input table by heart. The functions accept any int, so an out-of-range or mistyped number compiles fine and only fails, or worse passes, at run time.

The input manager already has a notion of actions. Changing the harness signatures to take InputAction, and including the input manager header in the harness, ties the tests to that enumeration. I could instead add named int constants in the test files. That keeps the unchecked int parameter, though, and scatters the mapping across files. The typed parameter fixes both problems in one place.

Changing the parameter type breaks every caller that passes an integer, so all test files that drive input need converting. This one maps 12→Back, 4→Jump and 13→Enter. The canvas tests map 3→Down, 2→Up, 1→Left and 0→Right. Those tests used -2 as a sentinel for "two arrows in one frame", so they need a named out-of-range InputAction value cast from -2 to keep that case expressible. The dialogue tests also switch their returned-result constants to a scoped NextResult. Those comparisons probably change alongside this, though they are a separate enum.

One line in the held-key tick test still reads InputManager::GetInstance().current[4] directly. That index is the raw state array, not a harness call, so I leave it as is. It does have to keep agreeing with what Jump means.

The tests' behaviour must stay identical: each named action has to resolve to the same key the old integer did. The existing assertions then pin that down. Pressing Back and Jump together still changes scene once, to index 8. Jump without spaceToTransit leaves the engine in Run. A held Jump across a scene change acts in only one scene. Enter with two transitions loads only index 3, with one SceneLoad job.